Cancelling charges runs its own save sequence, separate from the one charge-request saves use. It has its own refusal result and opens its transaction by hand, so checks, the one-transaction write and the after-save hook can drift apart between the two. A cancellation should go through the same save steps as every other save and report its refusals in the same form. Then the windows treat a refused or failed save the same way, and later kinds of save can reuse the sequence.

Today SavePipeline::Save does everything inline. It installs an After guard from v_.After, builds SaveLookups, and runs Check. If a refusal comes back it returns it without writing anything. Otherwise it opens a db::Transaction and a db::SaveScope, and reserves keys when v_.RequestCounter is set and v_.RequestNumbers exists. It then runs v_.Write with a SaveRun under a DepartmentScope, restores the department, and commits. Everything in that sequence is tied to ChargeRequest and SaveLookups, so the cancellation code cannot use it and runs its own transaction and CancellationResult statuses.

I want to lift that sequence into a free function, RunSave, that takes the steps as closures over nothing request-specific. Check returns an optional refusal, Counter and Count draw the numbers, Write gets a SaveContext, and After is kept. Save then only binds the request and lookups into lambdas. SaveRun derives from SaveContext, so it can be built from the context plus lookups and out. I'm keeping the After guard as a destructor in RunSave, so it still fires on refusal and on a thrown db::Error. A closure-based struct fits better than a template or a second variant type because the cancellation's input has nothing in common with ChargeRequest. The key reservation only runs when the counter is non-empty and Count is set, the same condition as before.

Elsewhere, SaveRefusal needs its own header and new kinds for the cancellation (NoReason, MissingKeys, InvalidInventoryCode), and Refuse must be visible to it. CheckCancellation then returns refusals with the line index. Tests should pin down that a refusal writes nothing, that After runs on refusal, success and failure, and that a cancellation reverses a slip's lines in one committed transaction.